When I start dragging to turn the product, the offer bar above the picture disappears and the picture jumps up into its space, then jumps back down when the next offer arrives. The picture should stay still while turning. A drag that ends where it began should bring the offer bar back.

Today `OnStarted` simply hides the top bar. `PictureArea` reserves room only while the bar is visible, using its `sizeHint` height, so hiding it immediately enlarges the picture area, and the picture moves under the cursor mid-drag. I want the page to hide the bar but keep its room, storing the bar's actual `height()`. That room is given up in three cases: when the bar is shown again (the Show event clears it), when a rendering comes back without an offer (`renderingDone` while not turning), or explicitly. Using the real height also means the shown case should follow `heightForWidth` when the bar supports it, so kept and shown room agree. Otherwise a wrapping bar could still cause a small shift.

There are edge cases. Hiding does nothing without a bar or when it is already hidden, and returning the bar only applies if room was kept. When a drag ends with unchanged angles, `OnFinished` refreshes the picture. It should return the bar only if no rendering is running, and I still need to check what `RefreshPicture` triggers. Tests should pin down that `PictureRect` is unchanged across the hide and that the bar reappears after a no-op drag. They should also check that the room is released after a render that ends without an offer.